The exhibit has no test that drives it the way a touch screen does: the pointer jumps to a point, and press and release arrive at once, with no hover first. We need a test that catches taps ignored on the menu and its captions.

The test harness's ExhibitProcess can already drive the overlay with clickOverlay, which moves to the point and then presses and releases there, along with pressButton and releaseButton. That is a mouse's behaviour. A finger on a touch screen gives no hover and no pause; the pointer lands and the button goes down and up in one burst. So I add a separate tapOverlay rather than changing clickOverlay, because the mouse tests should keep their pacing. It translates overlay coordinates, which have the origin at the bottom left, to root coordinates with XTranslateCoordinates using height - y. It then sends the fake motion, press and release back to back with one XFlush. Afterwards it records pointerX and pointerY so that later calls start from the right place. It returns early if there is no display or window.

The test should open the menu with a tap on its square and check the gold that marks the open list. It should then tap the second caption and check that the slider of that scene appears at its height. Widget is also changing so that isAnimating takes the current time and does not keep frame state, probably so that a tap with no prior frames still sees fresh state.